The sources don't follow one consistent layout. Template heads sit on their own line in some places and share the line with the declaration in others. Brace initialisers like std::int64_t{15} are written without a space, unlike the rest of the project's style. Some parameter lists and trailing comments are wrapped or aligned differently from file to file. Bring this file, and the other sources being touched, into the project's agreed formatting. Behaviour must not change. Uniform formatting keeps reviews about substance and stops formatting noise from creeping into unrelated changes.

This header holds the IIR state record IirStateT and its helpers in the iir namespace: Up16, FitSize, BadA0 and Layout. It also has the size functions dspIIRStateSize and dspIIRStateSizeBiQuad, the tap normalisers, dspIIRSetDelayLine, the two init functions and dspIIRAllocate. All of them work today. The problem is only layout. Most short templates put their template head on a separate line. Brace-initialised integer temporaries such as std::int64_t{15}, std::int64_t{order} and std::int64_t{numBq} have no space before the brace. The id member's trailing comment carries its own run of padding spaces.

The cause is probably that the formatter settings the project now uses were never applied to this file and its neighbours. The fix is to reformat to those settings. I should not hand-edit a few spots, because a partial pass leaves the mix in place and the next run of the tool would produce the same noise again.

Three rules come out of this. A template head joins its declaration when the whole thing fits the column limit. That covers BadA0, the two state-size functions, the two normalisers, dspIIRSetDelayLine, dspIIRAllocate and the IirStateT struct head. Declarations that would overflow keep the head on its own line; dspIIRInit, dspIIRInitBiQuad and the Layout helper stay split. Second, a brace initialiser after a type name gets a space, giving std::int64_t {15}. Third, the trailing comment on the id member gets normalised spacing.

The same pass has to cover the other sources touched alongside this one. In the FFT code that means the template heads on RealFwdCodelets, WorkArea, FftBufSize and FftFree, the std::uintptr_t and std::int64_t brace temporaries, and rewrapping ComplexCore and FftRealFwdRun to use the full line width. The median filter gets its half computation spaced and its copy call rewrapped. The DFT spec needs its member comments realigned, plus DftAlignWork and DftLog2. The plane-conversion code needs ConvertPlane's row pointers and Saturate's template head. I should run the formatter over the whole tree rather than pick files, so nothing is left in the old style.

The main risk is that formatting alters meaning, and here it does not. std::int64_t {15} is the same functional-cast list initialisation as before. Joining a template head to its declaration changes nothing for the compiler. The static_assert on sizeof(IirStateT<double>) against kIirHeaderBytes stays as it is, and so do the member order and types. In Layout, the 16-byte alignment arithmetic keeps the same operands and order; only a space changes. Comment text has to survive intact too, including the notes on refusal codes and the -17 answer for a wrong id. I'll check that no macro or string literal was reflowed, and that long lines the tool keeps whole, such as FitSize, are acceptable.

No new behaviour needs testing. What matters is that the existing tests for IIR initialisation, FFT, DFT, the median filter and conversion still build and pass unchanged. That confirms the state sizes, the tap normalisation results and the -10 refusals are identical. It would also help to have a formatting check on this tree, for example running the formatter in dry-run mode with errors, so the style is enforced rather than drifting again.